The namespaces in the code don't line up with the library directories the code lives in. The cell dialog and designer code sits under zqdesigners but declares namespace zqdesign. It reaches engine types through zq:: even though they come from zqengine headers. It reaches form, prompt and modal-result names through uikit:: even though those belong with uikitcmds. When someone reads a qualified name, they can't tell which library it comes from. Each C++ namespace should match its library's directory name, and behaviour should stay exactly the same. This file and its neighbours should follow that rule.

Today this file opens namespace zqdesign. It uses uikit::TForm, uikit::TCloseAction and uikit::mrOk for the designer's show/close forwarding and modal result. It throws zq::EZQGridError when no page is left visible, and it takes zq::TZQPersistent in Execute and ShowCellDesigner. Yet it already includes "zqengine/errors.h", and neighbouring files include headers like "uikitcmds/prompt.h" and "zqdesigners/icons.h". The directory names and the namespace names have drifted apart, and that mismatch is the whole problem. Nothing in the logic is wrong.

My plan is a mechanical rename everywhere: zqdesign becomes zqdesigners, zq becomes zqengine, and uikit becomes uikitcmds for the form, close-action and modal-result names. I'd rather not add namespace aliases, such as making zq point to zqengine. An alias would keep two spellings alive and leave the confusion in place. The rename has to land in every file at once. The styler designer's prompt code, the cell dialog tests (using namespace, RecordingDesigner, CountingDialog, PrompterScope), and the sheet designer all need it. The sheet designer probably moves into its own zqsheetdesigner namespace and pulls in FormIcon, FormIconOf and LoadToolImages from zqdesigners with using-declarations. Some names may not map simply. TZQGrid there seems to go to zqgrid instead of zqengine, so I have to check each zq:: use against its header instead of replacing text blindly. Other callers of ShowCellDesigner or of the old namespaces elsewhere in the project still need a look. Include order is tidied while I'm in those files.

Behaviour must not change. The dialog should still forward OnShow and OnClose, still throw "No Visible Pages Selected" when lowest_visible stays negative, and still return true only on mrOk. The existing cell dialog tests are the right check. They cover options hiding pages and opening on the first visible one, doNoApply button placement, and a cancelled modal returning false. They should compile against the new names and pass unchanged, which shows the rename is purely nominal.